The test-support sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, as in `if (...) return false;` and `if (...) continue;`. Access specifiers are indented by one space. The launch probe plugin and the memory soak tool both have this, and a formatter run over them would rewrite them. Bring these files in line with the configured style so the formatter leaves them unchanged. That keeps future diffs focused on real edits. Behaviour must not change.

The launch probe file has two groups of deviations. In `ViewEmpty` and `LaunchProbe::Poll`, most guarded statements such as `return false`, `continue` or a `Report(...)` call sit on the same line as their `if`. The `public:` and `private:` labels in `LaunchProbe` and `LaunchProbePlugin` carry a one-space indent. The configured style, probably a clang-format file whose exact options I should still check, wants short `if` bodies on their own line and access specifiers flush with the class keyword. The soak benchmark's `main` and `ResidentKiB` have the same one-line `if` pattern, so I reformat them in the same pass to keep the tree consistent.

I rely on the formatter's output rather than adding braces or restructuring anything. Braces would be a separate style decision, and this change is meant to be whitespace only. The logic stays exactly as it is. The 20 ms timer, the 2000 ms empty-view threshold, the `kDeadlineMs` check and every report string keep their current text and order. The multi-line `if` that already wraps `Report(QString("loaded %1 lines")...)` is already in the target shape and stays as it is. I need to check that no guarded statement ends up detached from its condition. A misplaced line break after an unbraced `if` would be harmless, but I should read the result anyway.

Other files probably carry the same one-line patterns. I should run the formatter over the whole test-support tree and not only these two, or the next run will keep producing noise. No new test is needed. What pins this down is a formatter check in dry-run mode that fails on any reformatting. Beyond that, the launch probe and soak tool should still build and report the same way.